saturation_at_density, which finds where an isochore meets the dome, runs Newton's method on the equation itself, started from the ancillaries. Because of that, it does not necessarily agree with saturation_at_temperature, which is built on the series. I want the two to be exact inverses of each other, from far below Tc up to within about 1e-12 of it, and from either phase's density. Outside the lambda point's saturated densities, the call should still report not converged, and at the critical density it should return Tc exactly.

Today saturation_at_density runs Newton in (T, the other density). Each step costs two evaluations of the equation, and it starts from the ancillaries, using the square-root law near Tc. The forward direction, saturation_at_temperature, probably goes through the series, so the two can drift apart. Near Tc the densities move like the square root of theta, which makes Newton's starting point and its convergence delicate. Rather than tuning that solver, I'll invert the series directly. Given rho on the liquid or vapour side, I solve for theta from that phase's density expansion, then take the other density and p from the same series. I'll expose this as expanded_saturation_at_density in reference_eos, next to the temperature and pressure versions, and change the header comment to say the equation is no longer evaluated.

The edge cases are the lambda-point bounds: slightly past either saturated density there has to return not converged. At exactly critical_density, T must come out equal to critical_temperature rather than merely close to it. The test should round-trip from saturation_at_temperature over a spread of theta values, from 0.58 down to 1e-12. That spread crosses the series pieces, their narrow run near Tc and the join between them. For each theta it starts from both densities. T can be held to 1e-12 relative because the curve is steep in T, so recovering T from rho is well-conditioned. The densities can be held to 1e-11.